The simulated gauge holds its load current fixed for a whole scenario. That means a calibration run can never see the current change while it is averaging. Scenario files should be able to make the load drift steadily over time, so that current calibration can be exercised against a load that is not steady.

Right now ReadPack reads "currentMa" into the scenario with a range of -15000 to 15000. The coulomb counter model uses that value unchanged at every conversion tick. ParseScenario also keeps a list of recognised key names, probably to reject keys it does not know. So a scenario author cannot describe a load that wanders. If they add a key for it, the parser probably refuses the file.

I'm adding a rate, currentDriftMaPerS, to Scenario with a default of zero so existing scenarios behave exactly as before. The coulomb model then computes the current at a tick as the base value plus the rate times the time elapsed since power-up. The reader has to accept the new key with a sane bound, and I'm using ±1000 mA/s. The key also has to be registered in ParseScenario's key list. Otherwise the file is rejected even though ReadPack would read the key.

A test should check that a non-zero drift changes the counts across ticks. It should also check that an out-of-range rate is refused.